The Linux build always uses X11 for global key state and system screenshots. When the app runs in a session where that backend doesn't fit, such as a Wayland session, those features misbehave or fail. The app should pick a key-state and screenshot implementation that suits the current desktop session when it starts, and everything else should keep working as before.

Right now main builds an x11::X11KeyState and an x11::X11SystemScreenshot that borrows that key state, and passes both straight into the platform struct as .keys and .screenshot. That hard-wires X11 no matter what session the process is running under. I want the choice made in one place. So I'll add a factory, SessionGlobalKeys(), that returns a GlobalKeys holder with owning pointers to a keys object and a screenshot object. main then dereferences those pointers where it fills the struct. A holder keeps the pairing intact, because the screenshot depends on the keys, and it gives both objects the same lifetime in main's scope. I could have put an if/else in main, but that would spread session detection and the matched constructor pairs into startup code.

The new global_keys header and its source need writing and adding to the build. The existing X11 classes probably stay as one backend. The factory has to return non-null pointers on every path, including when session detection is ambiguous. A test should pin down which backend gets picked for each session environment and that both members are always populated.